The audio tests time playback with fixed wall-clock sleeps and short polling deadlines. On a busy or slow machine the device mixes less audio than the test assumes, so tests fail or produce truncated output even though the behaviour is correct. Tests should wait on how much the device has actually mixed.

Right now the child-process tests call sleep_ms(700), sleep_ms(300) and similar between resume, pause and stop. They assume the OpenAL device has mixed that much audio in that wall time. Under load the mixer falls behind the test thread. The recorded file then holds less sound than the checks expect, and the fixed polling budgets run out. Those budgets are 200 iterations of 5 ms, or 400 iterations of 5 ms. Sound is really timed by the mix. So the shared test header should get a helper that reads media::backend::mix_clock_ns() and waits until the requested milliseconds of mix time have passed, sleeping 2 ms between checks.

The backend's mix_clock_ns() falls back to steady_ns() when no device is ready, so the helper still ends in that case. Still, it needs a wall-clock escape of one minute. It returns false then, instead of hanging forever if the mix stalls. Including openal_output.h here ties the header to the backend, which is acceptable for test support. Callers swap their sleeps for it. The polling helpers in the other tests get generous deadlines instead of second-long ones. Deadlines there only guard against hangs and are not a measure of timing.